When a take stops, the recorder's final sync has to push every fragment written during the whole take to the disk at once, so finishing a long take stalls. Fragments should start on their way to the disk as they are written, so the closing sync only waits on the last one. The ffmpeg comparison benchmark should also count syncing, so both sides are measured fairly.

Today MovFragments::writeOwn writes the moof and its samples through the AVIOContext, flushes with avio_flush, checks pb->error, and records the index entries. Nothing hands the written bytes to the kernel for writeback, so dirty pages pile up for the whole take. The final sync then waits for all of it. I give the constructor an optional file descriptor, defaulting to -1 so other callers keep compiling, and store it in fd_. FfmpegMovieWriter passes its fd_ when it creates the fragments. After a successful flush, if fd_ is at least 0, I call sync_file_range with SYNC_FILE_RANGE_WRITE from moofAt for avio_tell(pb) - moofAt bytes. This needs fcntl.h. It only starts writeback and does not wait, so the recording loop is not blocked.

I use this rather than fdatasync per fragment, which would block encoding on disk latency. The return value does not matter. On a file system where the call does nothing useful, the full sync at the end still covers correctness, so the call is only an optimisation. The benchmark's ffmpeg command gets "&& sync path" appended so its time, like ours, runs until the data is on disk, and the printed description says so. A test should check that output is identical with and without a descriptor, and that a -1 descriptor skips the call.